The public CEF-style headers and the runtime sources around them do not follow one consistent layout. Include lists are out of alphabetical order, and declarations, calls and log statements are wrapped at a narrow width while other lines run far longer. Bring this header, and the sources that go with it, into one formatting style so that future edits give small, readable differences. Behaviour must not change.

This header declares CefExecuteProcess and the CefApp interface. Its includes are out of order: cef_command_line.h sits after cef_resource_bundle_handler.h, and internal/cef_types_wrappers.h comes before cef_scheme.h. The signatures of CefExecuteProcess and OnBeforeCommandLineProcessing are split across several lines, while neighbouring code already uses long single lines. The cause is not a bug. The file does not match a formatter with a wide column limit and sorted includes. I want the header to match what the formatter produces, so I sort the includes alphabetically and join those signatures onto one line each. I leave the platform #if block after the includes alone, since it depends on the platform and must stay where it is.

The same pass touches the browser-process-handler header, the runtime implementation and the lifecycle test. Two spots there need care. In the test, tlhelp32.h has to stay after windows.h, so I add a comment above it to keep sorting from moving it. The `= {sizeof(x)}` initialisers for STARTUPINFOW and THREADENTRY32 become zero-initialisation plus an explicit cb or dwSize assignment, which gives the same values. Everything else is whitespace or include order. The existing lifecycle test should still pass with only these edits, and that is what shows nothing changed. A build on both the _WIN32 and other paths would check that the include reordering breaks no dependency.